The X11 window tests each carry the same hand-written main that starts an X session, picks the xcb or offscreen platform, sets DISPLAY and records whether the session came up. The copies can drift apart. One shared way to run such a test is wanted, so each test's main shrinks to a single line.

Right now the window placement test and the window stacking test each define main the same way. It builds an XSession. If up() succeeds, it sets QT_QPA_PLATFORM to xcb, sets DISPLAY from session.display() and sets the file's xSessionUp flag. Otherwise it falls back to offscreen. Then it builds a QApplication and runs QTest::qExec on the test object. The session has to outlive qExec, because the display must stay up while the tests run. So the shared code has to own the session for the whole run. A macro in each file would hide less than a function template over the test class, and the template can sit in the XSession header next to the class it uses.

I'll write execUnderXSession<Test>(argc, argv, bool& up). It takes the flag by reference, so each test keeps its own xSessionUp, which the test probably reads to decide whether to skip. It assigns up directly from session.up(), so the offscreen path now sets it to false explicitly. The header then needs QApplication and QTest includes. Both mains reduce to one call. The check that matters is that both tests still run on xcb when a session starts, and still skip under offscreen when none does.